This header mixes two concerns. It holds the plain record types that block finalization fills and readers copy out: blocks, transactions, compact receipts and logs. It also holds the lock-dependent index container, with its hash index, derived heads, retention window and challenge-window sweep, all relying on the caller holding the application lock. Code that only needs the record types now depends on the whole index machinery. The header should describe and expose only the records. Existing behaviour of the index must stay intact wherever it lives.

Right now this header declares the record types together with `Eviction` and the `ChainIndex` class. `ChainIndex` owns `txIndex`, `blockInfo` and `blockByHash`, plus `earliestHeight`, the finalized head, `nextFinalizeAt` (−1 means nothing is pending, 0 means unknown, positive is the earliest expiry) and `retention`, which defaults to 10000. It also has the family of `...Locked` methods, including `evictOldLocked` and `maybeFinalizeOldLocked`. The top comment explains the lock convention, which concerns only the index, not the records. So anything that just wants `blockRecord`, `txRecord`, `bloomFromLiteLogs` or `cloneBlockRecord` also pulls in lock-dependent state it never touches.

I'm taking `Eviction` and `ChainIndex` out of this header entirely and rewriting the header comment so it describes only the records. I'm not trimming the class down in place, because the Locked contract belongs with the index and should live beside it. A thinner split of the index across headers would keep the same coupling. The index declarations probably move to their own header next to the code that holds the application lock. Every file that uses `ChainIndex` or `Eviction` and currently reaches them through this header needs an include update, and I still need to check which ones. The `unordered_map` and `FixedBytesHasher` uses disappear from this header, so some includes here may become unneeded. Callers that relied on them transitively need a look too.

The tests in this batch are moving too: helper headers are relocating and app calls now return something that gets dereferenced. None of that changes index semantics. After the move, tests should still pin down eviction past the retention window, recomputing the earliest height and finalized head, rebuilding the block hash index, and the three-state `nextFinalizeAt` sweep.